Glyph tables drawn with --font take their characters from exactly one of --text, --text-file or --charset, so a table can't mix sources. Firmware often needs more: a few code-point ranges (--range) next to the text it shows; the strings it prints as arrays of glyph indices, so it needs no UTF-8 decoder (--strings); glyphs cropped to their ink to save ROM (--crop); and a full GB2312 grid addressed by code, as character-library chips expect (--grid). Each needs CLI tests that pin down the exact bytes these options emit.

Today the --font validator counts --text, --text-file and --charset and refuses unless exactly one is given. openGlyphs then takes one branch: the text file, or the charset, or the plain text. Nothing else feeds the character list, so a user cannot ask for a charset plus a couple of extra symbols. Nor is there any way to get a string as indices, a cropped table, or a table laid out by GB2312 code.

My plan is to gather characters from all sources in a fixed order: --charset, --range, --text, --text-file, then the lines of --strings. Each character is kept once, at its first appearance. This order has to be pinned down, because firmware addresses glyphs by index. The simplest check is "--range U+0041 --text 你A -f hex". The hex output must be A's cell, then 你's cell. The A in the text must not appear a second time. If instead --range were ignored, or --text came first, the bytes would differ.

For --strings I want a fixture in which lines end with both CRLF and LF, so that line splitting is covered. The first line is "A你" and the second is "你". The C51 case with --name t and --cell 16x1 has to show several things. It must show the glyph table t[2][2], the codes with 你 as GB2312 0xC4E3, and the widths. Then it must show one array per line, t_s0 and t_s1, each holding the glyphs' indices and ending in 0xFF, with the line before it as a comment. The cell is only one row high, so the glyphs are cut and a warning is expected. The row's name says so, as the existing pbm row does.

For --crop I use A51, since it shows the DB/DW layout plainly. Each glyph's ink box follows the other with no padding. Then come t_offsets, giving where each glyph starts and where the last one ends (0, 3, 7), then codes and widths, and last t_boxes. I will write the expected box bytes exactly as the cropper should emit them for tiny.bdf. I will check them against the box order I settle on in the encoder.

--grid only goes with --charset gb2312. Its test builds 8178 cells of 32 bytes each, all zero, and puts 你 at ((0xC4 − 0xA1) × 94 + (0xE3 − 0xA1)) × 32. This proves that empty codes stay blank under --missing blank, and that the offset formula in the help text holds. Beyond the tests, the validator must loosen to "at least one source". openGlyphs must merge the sources and keep the --strings lines for the index arrays. It also has to refuse a list longer than maxGlyphs. The code writer needs a comment for each string table, and the header generator probably needs string-valued macros for the grid's cell helper.